Right now the run-time findings of reading a GIS layer (whether any line objects turned up, whether any error was reported) are kept in the run's settings, next to the user's options. Keep them apart from the configuration, so that settings hold only what was asked for and the readers record what they found somewhere separate.

At present, xsReadPoints sets ctx.settings.linesFound when it skips a Line feature and sets ctx.settings.errFound when a field can't be read. The feature-failure helper and the GDAL source's open do the same for errFound. gisRun and commonEnding then read these flags back through the settings object and stop the run on them. The trouble is that these are findings from the run, not options. Keeping them in settings mixes the two, and projectionStage and orderingStage receive the whole settings object even though they may need only the tallies. I'll move both flags into a separate ctx.tally and point every writer and reader at it. I'm not adding a wrapper or accessor because plain field access is enough.

Other things need to change with it. allocateStore resets both flags at the start of a run. gisRun checks errFound twice and checks linesFound against optPpol. The two stages take the tally as their argument, so their signatures probably need a look. The reader tests switch to t.ctx.tally. They should still pin down that line objects set linesFound while multi-section polylines don't, and that unreadable fields, early end of file and failed sources set errFound.